Handle-closing RAII wrappers are written separately in each source file: one for WinINet handles, one for registry keys. Elsewhere raw registry keys are still closed by hand. This duplicates code, and a missed close call can leak a handle. We want one shared set of handle owners that every file uses.

This file defines its own CInternetHandle in an anonymous namespace. It takes one HINTERNET, closes it with InternetCloseHandle if it is non-null, forbids copying, and converts to HINTERNET and to bool. The settings code has a private CRegKey with the same shape for HKEY. The program-value writer opens a raw HKEY with RegCreateKeyW and calls RegCloseKey at the end. Each copy is fine alone, but they will drift apart, and the raw one leaks if an early return is ever added. I'm moving the owners into framework/Handles.h and deleting the local copy here. I'm not adding a generic template, because the call sites want type-specific helpers like Open and Create on the registry key.

The shared CInternetHandle must keep the same explicit constructor, the HINTERNET conversion and the explicit bool. That way every existing use in this file compiles unchanged. I still need to check those uses against the header. The shared CRegKey needs a Create method as well as Open, for the program-value writer. A test should confirm that each handle is closed exactly once on every exit path, and that a null handle is never passed to a close function.